Margins set near the int limit break the text ruler. One example is an `M` command with a left margin of 2147483647 and an indent of 1. The indent marker's position overflows and wraps. When a marker is then dragged, the paragraph indent is computed from two positions that can be a whole int range apart, and that also wraps. Far-off columns under the mouse or past the visible end can wrap too. The markers and the margins derived from them should stop at the int limits and never wrap.

Today UpdateStatus sets the ruler's third marker to LeftMargin + ParaIndent as a plain int sum. The margin-change handler sets ParaIndent to Marker3 − Marker1 the same way. The ruler computes columns in int or double and converts them with RoundHalfEven, which clamps to ±1e9. That is far below INT_MAX, so a column such as INT_MAX − 5 cannot be represented. LastColumn can produce FStart + 1 or last + 1 past the limit. ColumnX takes an int, so callers that pass last + 1 can overflow before the call is made.

My plan is to do the arithmetic in 64 bits and clamp the result to the int range, not to restrict which margins are accepted. `M`, settings and presets may legitimately hold any int. The ruler should show such a marker off the visible area rather than reject it. ColumnX will take a 64-bit column and clamp the x it returns. ColumnAt will round through a clamp to the full int range. LastColumn will stay one below INT_MAX so that DragMarker1 can still push Marker2 to Marker1 + 1. DragMarker2 will test Marker2 − 1 against FStart in 64 bits.

The form-level test should pin down a few things. After "M2147483647 0 1", Marker1 and Marker3 should both be INT_MAX and Marker2 should be 0. Dragging the right margin to 10 should give left margin 9, right margin 10, and indent INT_MAX − 9. That checks the handler's difference when the indent marker stays at the limit, though INT_MAX − 9 lies within the int range. All three margins at INT_MAX should still leave Marker3 at INT_MAX. Separate ruler tests should cover the LastColumn cap, ColumnAt far to the right, and markers at INT_MIN or INT_MAX painting nothing on the ruler.